The fake system-call layer only exposes its call log after a run finishes. That cannot show a request coming before the actions of the signal handler it raises. Tests of VT_PROCESS console switching need to see each call live, in order, ahead of its signal.

Right now the fake Kernel records each answered call with log.push_back, sets errno, and then raises the rule's signal. The only view of what happened is calls() or requests() after the fact. That log is already in call order, but a test cannot act as calls arrive, and it cannot mark where a request ends and its handler's work starts. So I want a single watcher callback, a std::function stored on the Kernel. It is invoked right after the call is logged and before the errno and signal handling. I choose one watcher over a list to keep it simple; setting a new one replaces the old. reset() must clear it, or a lambda capturing a dead test's locals would fire later.

The test raises SIGUSR1 from a once() WAITEVENT rule that returns 4, with the handler on_usr1 installed. It expects the watcher to see "ioctl 4" followed by "ioctl 0". The second entry is probably the CLEAREVENT issued while the signal is handled. After reset(), a getuid must leave the count at 2, which pins down that the watcher is forgotten.